Today the only way to get a DV source's frames into another container is a scene cut, and that always writes AVI, even when the source is a raw DV file. Users want two things. One is to rewrap a DV source (raw DV, AVI type 1 or 2, QuickTime, Matroska) into AVI type 1, AVI type 2 or raw DV, with the frames copied byte for byte and no re-encoding. The other is for scenes cut from a raw DV file to come out as raw DV. Frames should never be re-encoded just to change the container.

The header declares `buildSceneCut(source, destination, type)` with no way to pick the output container, so every cut goes through `AviMux`. Raw DV output needs a filter that takes the splitter's DV frames and passes them straight to the file writer. I'll forward-declare `RawDvStreamFilter` and own it as `rawDvStream_` next to the other owned filters. `resetGraph` must also reset it, or a later build would find a stale filter still attached. For the rewrap I'll add `buildRewrap` with a `RewrapTarget` enum, not an int or a pair of bools. That keeps the three outcomes (type 1, type 2, raw DV) exact. A separate `sourceSound` flag then only matters for type 2, where the sound can come either from the frames or from the source's own sound stream. `buildSceneCut` gets a defaulted `rawDv` flag, so existing callers stay as they are. The scene-cut command passes whether the container is raw DV, and the destination name has to switch to ".dv" in the same case.

Edge cases depend on the source layout. Interleaved sources (raw DV, AVI type 1) can go whole into type 1, or through the DV splitter for type 2. Sources with separate streams (QuickTime, Matroska, type 2) need the DV muxer with `setKeepsFrameSound(true)`, unless they go to type 2 with `sourceSound`, so frames that already carry sound keep it and silent ones take the source's sound stream. A source with no DV video should fail with the no-video error. Tests should check that each target's output frames match the source byte for byte, that QuickTime and Matroska sources work, and that a raw DV scene cut writes a .dv file.